Every pile-analysis stage reads and writes one catch-all model object holding input, derived tables, per-case working state and output files together. The stages quietly change the input: layer tops are written back into the input layers, and the pile length is saved and restored around each load case. As a result, nobody can tell from a stage's signature what it reads or changes, and there is no guarantee each load case starts from clean input. I want each pile-analysis stage to get only the parts it needs, with input kept read-only. Reports, plot records and error numbers must not change.

Today every stage here takes an `AnalysisModel&`. `PreparePileAnalysis` writes each layer's `top` into `model.layers`, which is the list the reader filled. It stashes `model.pile_length` in `model.run.saved_pile_length`, then builds the soil profile and section table inside the model. `PrepareLoadCase` copies the saved length back into `model.pile_length` and rebuilds the nodes. `StartLoadCase` sets `model.active_case`, either from the raw LRFD combination with a literal type of 1 or from `load_cases`. `PileIterationStages` reaches everything through the model too. Because input and working state share one object, the save-and-restore dance is needed, and no signature says what a stage touches.

The model header is being split into parts with one owner each: a read-only input, tables derived once, soil working values kept over the run, the state of the case being solved, and the output files. I will move this file onto those parts. `PreparePileAnalysis` takes the input and the tables. It copies `input.layers` into `tables.layers` and sets the tops there, so the input stays untouched. It then fills `tables.soil_profile`, `tables.unit_weights` and `tables.section_points`. `PrepareLoadCase` sets `state.pile_length` straight from `input.pile_length`, which removes the saved copy altogether. Any later shortening of the pile then lives only in that case's state. The node setup, LRFD distributed-load and soil-movement helpers get explicit arguments in place of the model.

I could keep passing the whole model and just split it internally. But that keeps the hidden coupling I want gone. A middle path would pass `InputModel` non-const, and that would let the layer-top write stay where it is. Making the input const forces the tops into the derived tables. That is the point: the vuggy-limestone check in `StartLoadCase` must now walk `tables.layers`. For `PileIterationStages`, the `Solve`/`UpdateSoilModuli`/`UpdateBendingStiffness` hooks take only the `CaseState`. The input, tables, soil values and output become members fixed when the stages object is made, since they do not change between iterations. `UpdateSoilModuli` gets a `PyPass` bundle, because the p-y code needs input, tables, soil values, nodes, pile length and the output together.

I also want a few things readable that were cryptic. `icom == 3` becomes `run_kind == RunKind::kPileAnalysis`. The literal load type 1 becomes `LoadType::kShearAndMoment`. The LRFD head load now comes from the already factored `tables.lrfd_loads` rather than the raw combination. I need to confirm those carry the same shear, moment and axial values the combination held. Error reporting (`ReportSmallPivot`, `ReportError`, `ReportStageNotBuilt`) takes the output object only. In the error-95 loop I rename the writer variable to `w` so it does not shadow `out`. The soil-criteria header include moves from engine to core.

Edge cases: the ground-below-tip check still compares `input.ground_depth` against the last node's `z`, and it still returns before any load is set. `SetSoilMovement` still returns with zeros when the option is off or there are fewer than two points. `state.number` must be set, because summaries probably key on it. Callers elsewhere change too: the driver that loops over cases, the node and section helpers, the LRFD setup, the p-y update and the report writers. They all need new signatures, and `RunLengthStudy`/`ComputeStiffnessMatrix` need only the output.

Tests should pin down that the report, plot and message files come out byte-identical on existing inputs, LRFD and non-LRFD both. A run with several load cases should start each case at the input pile length. After preparation the input layers should be unchanged while the table layers carry the tops. Error 95, error 11 and the vuggy-limestone not-built message should keep their text and numbers.